Operation-log writing is reached through mdThis, a general-purpose module that also holds unrelated setup values. Code that only needs to record an audit entry, such as the data-import form's success, partial-success and failure messages, depends on that whole grab-bag. Logging should live under its own clearly named home so callers depend only on it, and the log rows and their wording should stay the same.

In DoImport, the import form writes three audit entries through mdThis::WriteLog with mdThis::LogAdd. One is for a clean import, one for a zero-count failure, and one for a partial import that reports the total against the imported count. The same call shape appears across the login, ware-level, house, pay-level, house-change, option and log-management forms. Options-saving code also calls mdThis::AddLogRow inside transactions. The log API is moving to OperationLog, which keeps the same arguments and the same LogAdd, LogChange and LogOther kinds. So here I only swap the qualifier on the function and on the kind constant. I keep the timestamp, operator, module, action, success flag and message text exactly as they are. I don't add a forwarding alias in mdThis, because that would keep the old dependency alive.

Nothing in the control flow changes. m_result is still set in the success and partial branches and is left alone when nothing is imported. The log-management form passes a raw 3 as the kind, and that probably still converts the same way. I still need to check the include for OperationLog in each touched file, including this one. A test should confirm that an import writes a row with the same module, action, kind, flag and text as before.